Two screenshot tools, tarvik-feature-shots and tarvik-window-shots, each carry their own private copy of the same capture-and-save routine and the same Fusion-style setup. The copies have already drifted apart: one pumps the event loop five times before grabbing, the other only once. I want one shared implementation used by both tools, so their screenshots behave the same and a fix only has to be made once.

Right now the feature-shots program defines a local Save in an anonymous namespace. It calls processEvents five times, grabs the window through its screen with grabWindow on the winId, falls back to QWidget::grab when the pixmap is null or narrower than 10 pixels, saves the file, and prints either the path with its size or a "cannot save" message. The window-shots program has nearly the same function, with two differences: it processes events only once, and it returns the pixmap because SaveOverlay needs it. Both programs also create the Fusion style inline through QStyleFactory. I'll move both pieces into a shared test helper header under tests/views. One function sets the Fusion style, and SaveWindowShot saves a shot and returns the pixmap. Returning the pixmap keeps the overlay path working, and feature-shots can simply ignore the return value.

The real choice is how much event pumping the shared version does. The five iterations are probably there so layouts and repaints settle before the grab, so I lean toward keeping that behaviour. Window-shots still calls processEvents once after show(), and that call doesn't hurt. The null or narrow-grab fallback and the printed output should stay the same, because scripts may read that output. Once the helpers move, the QScreen and QStyleFactory includes are no longer needed in either file. The build rules for both tools probably need the helper's source added, which I still have to check. A good check is that both tools still write every expected PNG and print the same lines as before.